When a long list is loaded into the string grid in parts, each part adds rows after the ones already shown, and every addition makes the grid repaint the rows already on screen. On a long list this costs the operator a full repaint at every part, even though nothing visible changed when the new rows fall below the screen. Adding rows should repaint only the area where the new rows actually appear. When they land off-screen, only the scroll range should grow. Rows added where the grid still has room must still be painted.

Today the grid reacts to rowsInserted only by calling updateFixedView, and the rest is left to QTableView. Probably the view's delayed layout then runs doItemsLayout, which lays everything out again and repaints the whole viewport. So every part of a list read piece by piece repaints the top rows that never moved. The fix belongs at that layout point. Qt already batches insertions into one delayed layout, so intercepting doItemsLayout handles many inserts in one pass.

I will record the lowest first row seen in rowsInserted since the last layout. I will also set a separate flag whenever anything else reshapes the model: a reset, row removals or moves, layoutChanged, or column inserts, removals and moves. In doItemsLayout I read both values and clear them first. If anything other than added rows happened, or nothing was added, I fall back to QTableView::doItemsLayout unchanged. Otherwise I call updateGeometries so the scroll range grows, and update only the viewport strip from rowViewportPosition(added) down. I clamp a negative y to 0 and skip the update when y is at or past the viewport height.

Rows inserted before the kept blank row push that row down. The blank row sits at or after the first added row, so it lies inside the repainted strip. If the row-number column gets wider, the viewport resizes and repaints in full anyway, which is acceptable. The existing updateFixedView connections stay. The header needs the override and the two members.

The test should cover two cases. In the first, many rows exist and more are added below the screen: the scroll maximum must grow. In the second, a few rows exist and more are added where the grid has room: the new row's area must be painted. In both cases row 0 must not be repainted.